When an RTF document is read, its stylesheet is ignored, so any formatting that comes only from a style is lost. A heading whose centring, space before, boldness and size are defined by its paragraph style comes in as plain body text, and a run tagged with a character style loses its font and underline. What is wanted is for paragraph styles, including those built on a base style, and character styles to supply their formatting. Words written directly in the document should still win over the style. Table styles should change nothing, so that headings and code samples keep their look.

Today the reader treats the stylesheet group as nothing special. The \s and \cs words in the body carry no formatting, so a paragraph like "\pard\plain\s1 Title" ends up with only what \plain gives it. The formatting the author expects from the style is in the stylesheet, which is skipped. The fix is to read the stylesheet into a table of character and paragraph states, keyed by style number. When the body says \s or \cs, that state is copied into the current group, and the paragraph's own words then overwrite it.

I want the style entries parsed with the existing group machinery and not by a separate scan. Each entry becomes its own destination. Its words run through the same char and para state code as body text, and its text is only the name. When the entry's group ends, the accumulated state is stored. This gets \sbasedon almost for free: applying the base style's state at the start of an entry means italic heading 2 inherits bold from heading 1, provided the base was defined earlier. Paragraph and character styles can share a number, so character styles get a separate key, 100000 plus the \cs number. Numbers outside 0 to 99999 are dropped. The table is also capped by the existing MaxTableEntries limit.

Some edge cases. \ts entries are table styles and must not be stored as paragraph styles, or a \fs8 from "Table Grid" would leak into text. The \additive word has to be tolerated. A nested group inside a style entry must not store a second entry; only the outer entry's end does. Character styles must stay scoped to their group, so the text after "{\cs10 code}" loses the underline again. That falls out of group state restore. The style name text must never reach the document.

The test should pin down several things. Centring, top spacing, 20 pt size and bold must come from style 1. An explicit \ql\fs24 must beat that style. Sub must be italic and also bold by inheritance. The code run must be underlined in Courier New, while "end" is not underlined. Body must stay at 12 pt despite the table style. The plain text must come out as exactly the four paragraphs, with no style names in it.